The due-date box in the main window's detail editor misbehaves. For a meeting or problem with no date, it keeps showing the previously shown record's date. After a rebuild, with nothing selected, the editor still accepts typing. Empty records should show "no date", and a blank editor should take no input.

Today dtDue is a plain QDateTimeEdit. clearEditor resets it to the current time, and showInEditor calls setDateTime(due). A null QDateTime is not a value the box can show, so it probably keeps whatever it showed before. When the editor is blank, clearEditor only disables the add, edit and delete buttons. txtDecision and txtNotes are set writable in fillGUI and never made read-only again, so typing after a rebuild has nowhere to go. I want a small DueDateEdit subclass. Its showDue(QDateTime()) shows "no date". A static due() maps the edited value back to a stored date, so pressing Down from "no date" leaves the record null and only Up picks a real date, one past 1752. This avoids ad-hoc special values in frmMain.

I fold the open/closed state into one setEditorOpen(bool). It covers the text fields' read-only flags, dtDue, and the add/edit/delete buttons. clearEditor also resets lblResp and lblDue. The header swaps the forward declaration, and every file that includes QDateTimeEdit now includes the new header. Tests check the "no date" text for both a meeting and a problem, and check the step-key behaviour. They also check that the editor is closed after rebuildTree, with its labels restored and the meeting value unchanged. Separately, deleting a responsible person moves the view's selection to the next row, so a second click would delete that one. I clear the selection after a delete and test that the delete and edit buttons end up disabled.